Converting an Earth-centred position to latitude, longitude and height runs more latitude iterations than it needs. Near the Earth's surface, where stations sit, fewer rounds already reach micrometre accuracy. Trim the work so the conversion costs less without losing accuracy.

GeodeticOf starts the latitude at atan2(z, p·(1 − e²)) and then refines it ten times. In each round it recomputes the prime-vertical radius from sin(latitude) and sets latitude to atan2(z + e²·radius·sin, p). The comment says ten rounds reach a micrometre anywhere on Earth. From this starting value, though, the error shrinks by a factor of about e² each round, and e² is small. Five rounds therefore already reach a micrometre for points near the surface. The extra rounds only cost time. Nearby code is being trimmed in the same way, with fewer light-time rounds and GLONASS states integrated once, so this function should follow.

I would rather lower the fixed count than add a convergence test. A fixed loop stays branch-free and easy to reason about. The claim does narrow: it now holds near the surface, not everywhere. Points high above the Earth, or very close to its centre, probably converge more slowly, so the comment has to say this honestly. A test should compare GeodeticOf against a known station's latitude and height to micrometre level. It should include a high-latitude case, where a slow-converging iteration would show its error first.